End-aligned stepping for built-in intervals is slower than it needs to be: it computes the step's beginning B and also the next interval's beginning on every call, though only the latter usually matters. Answer it with a single step in the common case while keeping results the same.

Right now step_aligned always computes B with step(d, start, n) and returns early if it is missing. For 'E' on a non-custom interval it then steps again to n + 1 and passes both to next_or_past_end before subtracting one. The end is really just the next interval's beginning less one, so B only matters when that next beginning is missing. I will handle 'E' for non-custom intervals before B is computed. I step to n + 1 first, call next_or_past_end with the step to n only when that result is missing, and keep finite_or_missing(N - 1). Custom intervals keep their F::custom_step(..., true) path in the switch, because they depend on special B values such as 'M'.

One edge case changes. Before, a missing B made the whole result missing even when interval n+1 existed. Now N - 1 is returned in that case, which is probably more correct but needs a look. Tests should pin down ends near the calendar limits, where a step comes back missing and next_or_past_end takes over. They should also check that custom 'E' is unchanged.